The plain-line delimiting benchmark misleads. Its stretch repeats one identical point line 2,000 times, so the processor learns every branch and a delimiting method can look about half again as fast as it is on real files. It also only measures the case where every field is wanted, although the copying commands often need just three columns, and the delimiter now behaves differently when few fields are asked for. I want the benchmark to use lines that differ in length and content, like a real file, and to report both the all-fields case and the three-column case.

Today `TramoLlano` builds its stretch by calling `registro()` 2,000 times. That function returns one fixed point, so every line has the same bytes, the same field lengths and its line end at the same offset. `delimita_` then runs `RenglonesLlanos` over the stretch with the default `usados`, which asks for all fields. Only `columnas_` tries the three-column mask `0b1100000001` (columns 1, 10 and 9 counted from one), and that mask is written inline there.

There are two problems. With identical lines the branch predictor sees the same pattern every line, so a method with data-dependent branches looks much better than it is. A delimiting method measured about half again as fast here as on real files. Also, `RenglonesLlanos` now has two methods. When at most half of the fields are wanted and `indexable()` holds, it indexes the stretch and finds the wanted field ends by counting and selecting bits. Otherwise it takes ends one by one. `delimita_` with all fields never reaches the indexed method, so its speed is never measured.

To fix the first, I'll add `registro(int i)`, which makes the i-th of a run of different points. It builds latitude and longitude strings from `i`: degrees `31 + i % 8` and `57 + i % 5`, and minutes, seconds and a fractional part from multiples of `j` modulo 60 and 10000. The fractional part isn't padded, so its digit count varies and line lengths vary with it. The height is `25 + i % 500 * 0.731`. Cartesian coordinates, plane coordinates, scale factor, convergence and the altitude coefficient come from `geoacar`, `geoapla` and `coefalt` with that height, so each line is a consistent record and not just noise. The number field is `i + 1`, which also changes width. I'm keeping the no-argument `registro()` because `grabapunto_` and `leepunto_` use it. Those measure one record repeatedly, and varying it wouldn't tell us more there.

The edge case is validity. The code dereferences the optionals from `geoacar`, `geoapla` and `coefalt`, so every generated angle must parse and convert. Minutes and seconds stay below 60 and degrees stay in a small range in the zone 5 area, which should keep each call successful. The stretch still starts at byte 1, so the byte-order-mark check at the start of input stays out of the timing, and 2,000 records remain about one thread's piece, still in cache.

For the second problem, `delimita_` takes an argument. 0 passes all ones, as before. 1 passes the columns 1, 10 and 9 mask, which is three of the point columns and so well under half, and should select the indexed method where the processor allows it. I'll put the mask in one constant, `columnas1109`, and use it in both `delimita_` and `columnas_` so they can't drift apart. The benchmark name will say which run is which.

A benchmark checks no correctness. The tests that compare the indexed and one-by-one methods line for line cover that. Here the thing to hold fixed is that both `delimita_` runs report items per second over the same 2,000 varied records, so the two methods and the all-fields versus three-field cases can be compared directly. `columnas_` will now also run on the varied stretch, so its numbers will probably shift too.